Building a topic index always creates a temporary file for the index entries, even when the topic file has only a few topics. Small inputs should need no temporary file. Memory must still not grow with the topic file, and entries must come out once each, in file order, whether or not a temporary file was needed.

Today `TopicIndexStream::spill` opens a `tmpfile` on the first entry and writes every entry into it. `emitSpilledEntries` then rewinds the file and copies it out. So even a one-topic file pays for creating a temporary file, and can fail with a FileError when no file can be made. I plan to hold the first 8192 entries (640 KiB) in a string in memory. Only when one more entry arrives do I open the temporary file. At that point I write the held bytes into it first, then release the string. Memory stays bounded at that cap. A larger cap or an unbounded buffer would give up the promise in the header comment, so I do not use one. When no file was opened, `emitSpilledEntries` emits the held string directly. `entryCount_` should now go up for held entries too, not only for written ones.

The risky part is the switch from memory to the file. The held entries have to land in the file before the new entry, with none lost or repeated. So the test I need uses 9000 topics, which is past the cap. It checks the count, each entry's name and each start offset, beginning at 13 and stepping by the head line plus 5 bytes. That way both sides of the switch are covered. I should also update the header comment to match.